Decoding a BMP in decodeOther is slower than it should be. The QImageReader probes every installed image plugin before it settles on the BMP reader. Since the data is already known to be a bitmap, it should be read directly as BMP. Non-BMP data should still be auto-detected.

Right now decodeOther checks for the "BM" signature and then runs checkBitmap for its own validation. After that it hands the buffer to a QImageReader built with no format. Qt then auto-detects, and auto-detection can mean loading every image plugin and asking each one whether it knows the data. For something we have already identified as a bitmap, that work is wasted. The plan is to keep the startsWith("BM") result in a local, build the reader with "bmp" when it is set, and turn off setAutoDetectImageFormat in that case. Just passing a format would not be enough, because with auto-detection on, Qt can still fall back to probing if the named handler refuses the data.

Anything not starting with "BM" keeps an empty format and auto-detection, so it behaves as before. The tooManyPixels check on reader.size() stays as it is. A BMP that checkBitmap accepts but Qt's BMP handler rejects should now fail outright instead of being handed to some other plugin, which is probably what we want. The window code that loads the code table elsewhere probably wants the same explicit "bmp" reading. A test should confirm that a valid BMP still decodes to the same image and size, and that non-BMP data still decodes.